Mapping or growing an output file currently faults in and dirties every page of the new range immediately, before the download writes anything. On large files this makes opening or extending the output slow and claims memory and disk blocks for data that may never arrive. Mapping and resizing should stay cheap, with pages touched only as data is written.

Today `Map` and the growing branch of `Resize` in `OutputFileBlocks` call `Populate`. That helper sets `MADV_RANDOM` over the whole mapping and then issues `MADV_POPULATE_WRITE` over the new stretch. It also defines a local fallback for that constant. The aim was to trade a trap per page for one call, but the whole cost now lands at map or resize time. It scales with the requested size, not with what is downloaded. Every page is write-faulted, so file blocks are probably allocated and pages dirtied even if the download stops early. The helper ignores failures, so it gives no control over any of this.

Narrowing the populate range or populating lazily in chunks would keep the machinery while making its cost hard to predict. Dropping the helper and its constant fallback, and letting pages fault on demand, is simpler. The catch is that `MADV_RANDOM` goes with it, so the default read-around on first write is back. I still need to check whether that costs more than eager population did. A test should check that a large `Map` and a growing `Resize` return the expected pointer, that data written through them round-trips correctly, and that the mapping is not resident up front, for example by querying residency right after mapping.